Several C++ sources, including this test file for creating and loading mythfolio databases, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some are split when they would fit on one line. Running the formatter over the tree therefore produces unrelated noise, and reviews get mixed in with layout churn. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file a few statements are not in formatter style. The QCOMPARE calls that run execAndGet against sqlite_master line up the SQL string under the opening parenthesis of `window->mDB->execAndGet(...)`. They also keep `->execAndGet` on the same line as `window->mDB`, which is not how the formatter breaks a member chain. The `SQLite::Database other(...)` declaration in the test that loads an existing notes.db is wider than the column limit. The RowTexts comparison for lstCharacters is split over two lines even though it fits on one. In the data function, the "missing file" row is wrapped so the later `<<` operands line up under the first one. None of this changes behaviour. It only makes the formatter rewrite these lines every time it runs.

The cleanest fix is to run the formatter and keep exactly what it produces. Picking a layout by hand would just drift again. I could loosen the formatter config to accept the current wrapping, but it has no stable rule for these hand-aligned forms. Other parts of the tree have the same issues and get the same treatment: the fixture SQL string concatenations in the section-link tests, long QTest::newRow rows in the button-table data, the ternaries in ShowFailure and OpenDataFile, the save-dialog call in NewDataFile, and the QStringList initialisers in the section-list and caption tests.

The main thing to watch is that string literals and operator order stay byte-for-byte the same. Adjacent string literals such as "...type = 'table' " and "AND name = 'Entry_Links'" must still join into the same query. Their trailing spaces must survive so the SQL stays valid. The `+` chains building INSERT statements must keep the same operands in the same order. The newRow data rows must keep their column order so they still match the addColumn declarations. The `// Shown as written` comment in the captions test should stay above its line.

Nothing new needs testing. The existing suite is the check: it should pass unchanged, since the asserted values and messages are the same, for example "Created new mythfolio at: " and "Unable to open the selected mythfolio.". A second formatter run should also leave these files untouched, which confirms the layout now matches.